The programs test fixture reads concatenated columns only through SQL string concatenation. On the other supported engine that prints reals, booleans and NULLs differently from SQLite, so assertions break there. The fixture should compare rows as SQLite prints them, whichever engine holds the data.

Today ProgramsFixture has a scalar helper that runs a query through dm->Database and returns the value. Tests that check several columns at once probably build "a || '|' || b" expressions and compare the text SQLite produces. On another engine the same concatenation can give different text, for example a real without its ".0", a boolean as true/false, or a NULL that swallows the whole row. The shared joinedRow helper already deals with this. It splits the concatenation at the quoted literals, selects the columns one by one, formats each value the way SQLite would, and rejoins them with the original separators.

I don't want to reformat values in every test by hand. Instead I'm adding a joined(concatenation, rest, values) method that forwards to joinedRow on dm->Database. This matches the method the sales fixture is getting, and it includes JoinedRow.h. I'm also including RefuseTrigger.h because the refuse-write triggers in these tests need to move to refuseWrites, like the other suites. The concatenation calls that rely on scalar still need to be found and switched over. A test should pin down that a joined row holding a real, a NULL and a boolean reads the same on both engines.